The name checks for baskets and pages, along with the mail-file creation helper, can end the whole run by sending the error page. Their names hide this. Anyone reading a command handler should see from the call alone that the request may stop there. The names should say so.

Today require_basket_name and require_file_name check a name with is_basket_name or is_file_name. On failure they call fail_with_error, which ends the reply through reply::finish(1). create_order_mail_file does the same when it cannot make the mail file. The name "require" reads like a check that might throw or return a flag. Nothing in it says that control never comes back, and in begin_step and command_step4 that is what matters, because the order of checks before write_content_type decides what the user sees. I am renaming them with an _or_fail suffix, not changing their behaviour or making them return a status. Every handler already relies on the early exit, so threading a result back through each one would add risk for no gain.

Every caller has to follow the rename: the step commands here, add2mod, add2check, edit, newbasket and confirm. A build will catch any call I miss. The checks also have to stay in the same order, before anything is written. The bodies are unchanged, so existing tests for a refused name should still get the same error page. No new test is needed beyond the code compiling cleanly.